Pressing F1 inside a modal dialog such as About, the result dialog or a message box opens the help window, but it cannot be used. The modal dialog blocks input to every window outside its own, and the help window belongs to the main window, so it takes no clicks or keys until the dialog closes. Help asked for from within a dialog should be usable while that dialog is open. Once the dialog ends, the help window should stay open and go on living as long as the program's main window.

Today ShowHelp creates the single HelpWindow only once. It walks from the parent's window up through parentWidget() to the top-level main window and makes that the owner, so a dialog closing first does not take the help window with it. The drawback is that when F1 comes from a modal dialog, Qt treats the help window as outside the modal's window family and blocks its input. Later calls only reuse the existing window without changing its owner, so the help window stays blocked.

My approach is to pick the owner on every call. If QApplication::activeModalWidget() returns a widget, the help window belongs to it. Otherwise it belongs to the main window. A small helper reparents the help window, and because setParent with Qt::Window hides the window and can move it, the helper keeps its geometry and visibility. When the modal widget is a QDialog, I connect its finished signal so the help window goes back to the main window. That connection guards the help window with a QPointer, because the help window may be deleted before the dialog finishes. Placement of a new window should still be relative to the main window when there is one, not the small dialog. I considered making help never parented and application-modal-exempt, but parenting to the modal dialog is the way Qt lets a window take input under a modal. One edge case: a modal that is not a QDialog gets no hand-back, so the help window stays parented to it.

A test should open the About dialog from the main window and press F1 there. While the dialog is open, it should check that the help window's parent is the dialog named "About", that the window is visible, and that its transient parent is the dialog's window handle. After closing the dialog, it should check that the help window still exists, is parented to the main window, and is still visible.